In the figures table header, the "measured" column title stays in English when the app runs in another language, while the "at 40 °C" and "at 20 °C" titles next to it are translated. A few other user-facing words, such as "none" and a window title, have the same problem. These should follow the chosen language, so a translated UI does not come out mixed.

In MakeFigureTable, t.header is built from an empty first cell, then "measured" as a bare QStringLiteral, then the two temperature columns through QCoreApplication::translate under the "FiguresPanel" context. The literal never reaches the translation system, so lupdate never extracts it and no .ts file can carry it. I'll pass "measured" through translate with the same "FiguresPanel" context as its neighbours. That keeps all three header titles in one group for translators. Adding a separate context for one word would split them for no gain.

The same kind of gap appears elsewhere: "none" literals in the method settings combo and the result view, and the special functions window title built with QString::fromUtf8(kTitle). Those need the same treatment, each under its own window's context. A test should run with a loaded translator and check that the header's second cell is the translated text, not "measured". With no translator loaded, the cell should still read "measured".